The text file keeps its state in several separate flags (whether it is the standard output, whether that stream has been asked for yet, whether it has been withdrawn) beside its handle. Together they allow combinations that mean nothing, and Close quietly acting as a flush for the standard output hides what callers mean. I want one clear state, with the standard output kept open for the whole process by its callers. I also want a test proving that each refused write leaves its code and starts nothing after it.

Today TTextFile carries IsStandardOutput, StandardOutputOpened and Withdrawn next to Handle. Put asks for the standard output when it is flagged but not yet opened. WriteBlock drops everything once Withdrawn is set. Close flushes and then returns early for the standard output or an invalid handle. Each of these states is really a statement about what Handle means. So I fold them into the handle itself, using two sentinels. AskAtFirstWrite is the standard output not yet looked up, and Dropping is a withdrawn stream. InvalidHandle keeps its meaning of no stream, where every write leaves 105. OpenStandardOutput now works on a local handle and stores either it or InvalidHandle in one assignment, so the sentinel stays in place until the lookup has finished.

The cost is that once the standard output is opened, Handle is a real handle and Close would release it. I prefer that Close stop distinguishing the standard output, and that callers say what they mean. Close returns early only for the three sentinels. CloseGraphFile closes only its own NamedFile and flushes otherwise, and the console test flushes instead of closing. Close still releases a file whose write-out failed, with that code pending, so the handle is not lost. The check after the close raises the close's code if the close fails, otherwise the write's. The fake OS has to allow close after write as one of the few calls started while a code is pending. The new test steps through each refused write, for a disk file, a character device, and the standard output as a pipe and as a character device. Each refused write should leave its code, lose only its own text, and start no further write.